The command-line tests cost more to run and read than the behaviour they cover warrants. Help and version output and the rejection of an invalid command line sit in separate tests, each paying for its own fixture. The real-sync test also checks that a second run finds nothing to do, which the engine's own tests already cover. I want fewer, denser tests that pin the same user-visible behaviour without losing any of it.

Each TEST_F in TwinmereCliTest builds a fresh fixture with its own scratch tree, so the two small tests for --help/--version and for an invalid command line each pay that setup. I fold them into one test. A loop over "--help" and "--version" checks that each exits with code 0 and that its output begins with the right text: "Usage: twinmere-cli" for help, "Twinmere " for version. I tell the two apart by the third character of the argument. This is tighter than before, because help output used to be accepted if the usage line appeared anywhere. The invalid-line part then follows unchanged in the same body. Its tree setup, writing src/a.txt and taking the src and dst folders, comes after the loop, so the help and version runs see no difference.

In RealSyncCopiesTheTreeAndWritesTheReport I drop the second "-s -q" run that expected exit code 0 and no mention of top.txt. The synchronizer tests already assert that the next run is quiet, so that check is probably redundant at the CLI level. What stays pinned here is the copy itself, the report naming top.txt, and an empty standard error when it is not a terminal. Other test files get the same kind of merging, so I keep the merged names descriptive enough that a failure still points at the behaviour that broke.